The GUI has no way to change the font or the colours the panes are drawn with. The Font and Color settings are read from the ini file, but a user who wants a bigger font or a different colour for a text class has to edit the file by hand. The View menu should offer a font choice and a colour choice. The panes should repaint with the choice at once, and the choice should be saved to the profile at exit in the usual format. Windows face names the system lacks, such as fixedsys or Courier New, should still come out as a fixed-pitch font.

Today the frame already has styleChanged(), which makes every pane repaint from the settings, and paneStyle() exposes the colours and font in use. There is also a font mapping in FontMap that turns the FontSettings into a QFont for the panes. Nothing in the GUI edits settings_.colours, colorMode or settings_.font, though, so those values only ever come from the ini. The missing piece is two entry points in the View menu and a way to write a user's choice back into AppSettings. The existing write-at-exit path should then persist it.

For colours I'm adding a ColoursDialog next to SoundsDialog. It works on a copy of the ColourTable, with one swatch button per class that opens QColorDialog, and a ColorMode checkbox. apply() copies the table and the mode into the settings, so cancelling leaves them untouched. setColour is public so a test can set a colour without a modal colour picker. For the font, QFontDialog with MonospacedFonts is enough. I need a takeFont helper to map the chosen QFont into FontSettings the way Windows stores it. That means a negative pixel height taken from QFontInfo, the face trimmed to 31 characters, width 0, the numeric weight, and italic, underline and strike-out as 0 or 1. After either dialog is accepted the frame calls styleChanged().

Edge cases: the default "fixedsys" with height 0, and faces like Courier New that may be missing on this system. paneFont must still give a fixed-pitch font for these. An explicit height of -20 must become a pixel size of 20, and italic must be kept.

The tests should pin down the whole round trip. After setting colour class 4 to 200,0,0 and calling apply, the pane style should show that colour. A bold 15-pixel DejaVu Sans Mono passed through takeFont should come back from paneStyle with pixel size 15, bold weight and fixed pitch. After quitWithoutAsking, the ini should hold Color/LinkStatus "200,0,0", Font/height "-15" and Font/weight "700". A separate FontMap test should cover the fallback faces.